The network connect dialog offers no usable way to set the port. The port field is hidden, so a host listening on a port other than the stored one cannot be reached. Typing "127.0.0.1:41557" into the address drops the colon and runs the port's digits into the last part, which gives 127.0.0.141. Pasting an address with a port fares no better. The port should be visible and labelled in both languages. It should be reachable by Tab and filled from "address:port" whether typed or pasted. Out-of-range ports should be refused with a clear message, and the port that worked should be remembered.

The dialog already holds a port line edit, and on success it stores both address and port. The field itself is hidden, though, so the user has no control over it. The address control also treats a ":" as nothing special. It drops the character, and the digits that follow keep flowing into the last octet. A paste of "127.0.0.1:41557" probably lands as one number in one part, or not at all. The user's natural ways of giving a port are therefore all broken.

The fix has two sides. On the dialog side, the port field is shown with a caption label, which needs a control id so the relabelling machinery can translate it ("通信端口：" in Chinese, "Port:" in English). The port text is parsed to 1..65535. On a bad value the error line says what a port must be and the caret moves to the port field. On the address side, the control hands the port over when a ":" is typed or when pasted text carries one. A paste also has to pass through the field's own context menu. That menu should keep exactly one paste entry, and the entry must behave the same as Ctrl+V. I expose a small helper that recognises that action so a test can find it. The header gains the port field accessor and the parsing, refusing and port-entered handlers.

I could instead parse "address:port" only when Connect is pressed. But the octet fields cannot hold a colon, so the text would already be mangled by then. The handover has to happen at entry time. When a typed ":" hands over, focus moves to the port field so the digits typed next go there.

There are several edge cases to pin down. A pasted string may have surrounding spaces and a trailing newline. An address without a port must leave the current port alone. A single number pasted into one selected part must still replace just that part. A pasted port out of range, such as 70000, or a non-number like "http" must leave the field's number unchanged, and the out-of-range case shows the refusal. Letters typed into the port field must never get in. The values 0, 65536, 99999 and empty must be refused before any connection is tried, so the host sees zero connections and the stored port stays what it was. The refusal reads "通信端口须是1到65535之间的数字!" in Chinese and "The port must be a number from 1 to 65535." in English. Tab order must go through the four address parts, then the port, Connect and Cancel. Shift+Tab from the port must go back to the last part.

For testing, I drive the dialog on the offscreen platform with real key events sent to whatever has focus, not by calling setters. That is the only way to catch the colon being swallowed and the focus order. One test types an address, tabs to the port, selects all and types the host's actual port, which I assert differs from 30303. It then presses Return and checks the connection and the stored port. Afterwards it restarts the app and expects the same address and port shown again.

Further tests cover typed "address:port", and paste by keyboard from any part and by the context menu. Another runs the out-of-range refusals in both languages, with focus on the port afterwards and no attempt under way. The last walks Tab and Backtab, checking that the button after Connect reads "取消".